The probe round-trip histogram only sees each echo as a whole number of milliseconds, so a 1.4 ms echo is counted in the 1 ms bucket and the sum loses sub-millisecond detail. On a fast line, where most answers come in at a few milliseconds or less, the low buckets are distorted. When a probe was timed to the microsecond, the histogram should use that finer time.

Right now TMetrics::ProbeResult turns r.Ms into seconds, picks a bucket by walking kRoundTripBuckets while the value is above each bound, and adds r.Ms to the histogram's SumMs. Render then prints SumMs / 1000.0 as idlix_probe_round_trip_seconds_sum. A probe result can also carry a microsecond reading, r.Us, which this code ignores. Bucketing on the rounded milliseconds puts answers in the wrong bucket near the 1 ms and 2 ms bounds. I will use r.Us when it is non-negative and fall back to r.Ms * 1000 when it is not. I derive seconds from that and keep the sum in microseconds: THistogram's SumMs becomes SumUs, an integer, so the sum gains no rounding drift, and Render divides by 1e6. Storing a double sum is the other option, but an integer count of microseconds stays exact. The r.Ms >= 0 guard stays as it is.

The test should feed echoes of 400, 1400 and 2001 µs, each with Ms set to its rounded value. It should pin cumulative counts of 1 at le 0.001, 2 at 0.002 and 3 at 0.005, and a sum of 0.003801. A 1400 µs echo landing in the 0.001 bucket would mean the code still used milliseconds.